The exchange handler is moving to a record writer that appends into one buffer it keeps for every record. That buffer's spare room is not cleared as it grows, and the writer checks the texts outside the bodies for valid UTF-8 while it copies them, instead of relying on a separate check beforehand. The present tests cannot catch a byte the writer skips over stale memory, or a text check that stops in the wrong place. I want tests that hold this writer to the library's record byte for byte, and to record_texts_valid's verdict in every case.

Today the tests drive append_access_log_json through its std::string form and compare the output with library_record. That form requires the caller to have run record_texts_valid first. The body path works on blocks of 32 bytes. Blocks with a few two-byte escapes are patched in place, and blocks with more are spread by the expand8 shuffle. The final blocks, with fewer than 64 bytes left to read, go a slower way and are never patched. The texts outside the bodies are copied by a separate routine.

The new form writes into a buffer whose room is handed out without being zeroed. It also returns a textsValid flag from its own test of the texts as it copies them. This changes what a bug looks like. If a patch or shuffle fails to store a byte, the output now holds whatever the memory held before. When the handler reuses one buffer, that can be the very byte a previous identical record left there, so the comparison passes by accident. The tests therefore have to poison the room first. My helper, record_over_junk, claims 64 KiB of room, fills it with '#' and then writes the record. For the reuse case, I clear the buffer and memset its whole capacity to '#' before each write.

The block coverage has to reach both body strategies. For each of the 32 places I build sets: a single escape, every pair, and runs and stride-7 spreads of three to six. The escape kind cycles through quote, backslash, LF, CR and TAB. Each set goes into block 0, 2, 3 or 4 of bodies of 160, 191, 192 and 200 bytes, so it falls in patched blocks and in the unpatched tail. I run all of this twice: once over ASCII filler, and once over a 32-byte piece whose euro sign straddles both block edges and which holds an e-acute. Places that hit a high byte are left alone, and a trailing high byte is replaced so the body stays well formed. A second test puts every byte below 0x80 at every place of a block, then at every other place, then across a whole block, after a two-byte character. This checks the classification by nibble tables.

Growth is the other risk. A fresh buffer may run out of room in the middle of a body once dense escapes have used it up. To cover that, I put up to 24 all-quote blocks ahead of 40 sparse mixed blocks, and lengthen the URI one byte at a time. This moves the record's start, so the growth lands on each sparse block in turn. The request body is the whole body reversed, without its last 32 bytes for each dense block. Both the fresh buffer and the reused, poisoned one must match library_record.

For the texts, I try each field: fromIp, toHost, uri, a header name, a header value, and response headers next to an escaped name. Lengths run from 0 to 40, because the copy works in pieces of 16, 8, 4 and single bytes. At every offset I place an escapable byte, a valid multibyte character, or a fault such as a lone 0xFF, a truncated sequence, or an encoded surrogate. The textsValid flag starts at the opposite of the expected answer, so a writer that never sets it is caught. It must equal record_texts_valid, and when it is true the record must match the library's.

I need cstring for memset and strlen. Beyond this file, the fuzzer should cross-check the buffer writer as well. The handler tests should also confirm that the bodies are still judged first wherever the bad text sits.